Training crashes when a run has no labels attached. The batch-drawing hook always dereferences the run's label pointer, so an unlabeled run fails with a null dereference instead of drawing batches. Training should work whether or not labels are supplied.

In train_model, the draw_batch hook captures by reference and passes *run.labels straight into make_batch. When run.labels is nullptr, which is probably a legitimate configuration for unbalanced or unlabeled training, that dereference is undefined behavior. I resolve the reference once, before the hook is built. If the pointer is set, I use its vector. If not, I fall back to an empty vector with static storage, so the lambda's captured reference stays valid for as long as the hook lives. That way make_batch's signature stays as it is.

I still need to check that make_batch tolerates an empty labels vector, at least when setup.balance is off. If balancing needs labels, it should fail clearly rather than read out of bounds. A test should run train_model with run.labels set to nullptr and balancing disabled, and confirm that batches are drawn without crashing.